Clicking the logo in the bottom bar opens an About dialog as a desktop window, not as a child of the editor. If the editor closes while a dialog is up, the dialog stays on screen. It then keeps laying itself out from an editor that no longer exists. A second click also loses track of the first dialog, because only the last one is remembered. Every About dialog opened from the logo should close when the bottom bar goes away, however many were opened. The accessor for the most recent dialog should keep working.

Right now Bottom holds a single SafePointer to the dialog that launchAboutDialog returned. openAbout overwrites it on every click, and the destructor is defaulted, so nothing closes the dialog. The dialog lives on the desktop and reads the editor's scale in its constructor and in resized(). When the panel and editor go first, the window stays open and holds a reference to a dead editor. A second click drops the pointer to the first dialog for good. About's own content is also being changed to cache the last scale it read, which covers dialogs launched by someone else. Dialogs opened from the panel should simply not outlive it.

I'll keep a vector of SafePointers, one per click. The framework deletes a dialog when it is dismissed, and its SafePointer then goes null. In openAbout I prune the null entries before appending, so the list can't grow without limit. The Bottom destructor deletes every component that is still alive, and deleting through a null SafePointer does nothing, so dialogs that were already dismissed are harmless. getAboutDialog returns the back element, or nullptr when the list is empty. I'm not using a unique_ptr because the framework owns deletion on dismiss, and a unique_ptr would end in a double delete. Calling dismiss from the destructor might be an option, but it probably goes through the modal machinery asynchronously, while a direct delete is immediate.

Closing on a resize is the editor's job, through the reporting launchAboutDialog does, and I leave it to the editor. I need algorithm and vector for the erase/remove_if. A test should open two dialogs from the logo, delete the panel or editor, and check that both SafePointers are null. It should also check that a dialog dismissed before the panel goes causes no trouble.